Settings > Customize dictionary (Ctrl+F) is hidden in the main window's menu, though its key still fires. Users cannot change how entries look. The entry styles should be editable from that menu item. Changes should show at once in the entry view and in printing, and last across restarts in the user configuration.

Today mnuFormat is created under mnuConfig with Ctrl+F and then hidden. Nothing is connected to it, so the key and the menu item do nothing useful. I want the item visible and wired to a new mnuFormatClick. That method opens the settings dialog seeded with the current document styles and hooks it into the speaking component. On OK it applies the styles and writes them to the config file, and a write error goes through ShowError. The header then needs a forward declaration of view::TStyleSheet, since ApplyEntryStyles takes it by reference. I split ApplyEntryStyles out so the visible entry is reformatted in place and keeps its caret.

ReadConfig should load the styles too. Unreadable styles fall back to the shipped look and are reported with MSG36, and the file keeps them. TTextStyle gets a defaulted equality, which the style code probably uses. The existing key test must close both the settings dialog and the manager. It must reactivate the window between them and still count one trigger each for Ctrl+F and Ctrl+D pressed in the edit field.